Opening a company is done in several places today (the login, the company form, the test helper) and each does it a little differently. If the second connection fails to open, the company and cash connections can end up pointing at different companies. The data layer also pops up message boxes itself when the cash template is missing. Opening a company should have one path that either switches both connections or leaves them as they were, tells the caller what went wrong so the UI can word it, and notifies listeners with the new code, title and year.

Right now `openCompanyDatabases` in the login code closes and reopens `kasaConnection` first and then `ADOConnection1`. If the company connection throws, the cash connection is already on the new company and the other one is closed or still on the old company. The company form has its own `openCompanyDatabase`, which only touches `ADOConnection1`, and the test helper sets the code, opens the company connection and calls `kasadegistir` by hand. Only the year switch is meant to drive the signal, and the login comment says so. `kasadegistir` also calls `MessageBox::show` when `ensureCashFile` fails, which is why this data file includes a widgets header.

I'll give `DataContext` a single `openCompany(code, year, title)` that returns an `OpenResult` of Opened, NoCompanyDatabase or NoCashTemplate. It checks both files before touching any connection. A missing database or cash template is an ordinary outcome the caller turns into a message. A failing open stays an exception, because there is nothing useful to say beyond the engine's own error. Before opening, I record both connection strings. On any throw I restore each connection whose string changed, or which is no longer open, and reopen it only if its old string was non-empty. Errors during that reopen are swallowed and the original exception is rethrown. Only after both opens succeed do I set `aktifSirketKodu`, `aktifSirketUnvani` and `calismaYili` and emit `companyOpened`. That way listeners never see a half switch. I still need to confirm that `setConnectionString` on an open connection drops the old handle, since the old code closed explicitly first.

Year 0 is the company form before login. In that case only the company connection is opened, and the cash connection stays whatever it was until the login sets it. A separate `setCompanyTitle` lets the company form rename the open company and re-emit the signal without reopening anything. It does nothing when no company is active or the title is unchanged. I'll also pull the "Data/<code>.mdb" path into `companyFileName` so the existence check, the connection string and the tests agree.

`kasadegistir` loses its message box and just returns false. It builds its string through `cashConnectionString` instead of its own path with native separators. I should check that those two produce an equivalent path. Callers now show the message themselves, probably through the shared cash-template-missing text. The login, the company form (`dosyaac` and friends returning an outcome instead of telling) and `TestHome::openCompany` all move onto the new entry point. The old `openCompanyDatabase` called `QDir::setCurrent`, so I need to look at whether anything still relies on the working directory.

Tests should pin down several things. A missing database returns NoCompanyDatabase and leaves both connection strings untouched. Year 0 opens only the company connection. Success emits `companyOpened` once with the given code, title and year. And a forced failure on the cash open leaves `ADOConnection1` back on its previous string, with the active company code unchanged.